When a Word document (or a similar Office package) is opened as a workbook, the error speaks of missing worksheets and hides what the file really is. The user should be told plainly that it is not an Excel workbook but a Word document, so they know they picked the wrong file.

Today XlsxWorkbook follows the package's officeDocument relationship to its main part and parses it with WorkbookPartHandler. That handler only looks for sheet elements and the date1904 flag. It never checks that the part is a workbook, so a Word package's word/document.xml parses cleanly with no sheets. The failure then comes later, from the "no first worksheet" path, which is misleading. I will have the handler record the part's first element as root. Right after parsing, if root is not "workbook", I throw a WorkbookError naming the file type: Word document for "document", PowerPoint presentation for "presentation", and otherwise a generic message giving the part's path. I check the root element rather than the part's path or content type because that is the most direct sign of what the part is.

The bad-case table in the tests should get a Word package. It needs a rels entry pointing officeDocument at word/document.xml and a namespaced w:document root. The test should expect the full message "不是 Excel 工作簿：这是 Word 文档". The namespaced root shows the handler compares the local name, which the existing sheet matching probably already relies on.